Chart rendering costs more per frame than it should. Every braille cell in the plot has its UTF-8 bytes rebuilt on each render, and every axis glyph is passed as a plain string literal, so it goes through the general string path each time. Mapping each data point to a dot position also makes a library rounding call per point. On a terminal UI that redraws charts often, this overhead adds up. Make chart rendering cheaper while keeping the output exactly as it is today: the same braille glyphs, the same axis characters and the same dot positions.

Today `DotGrid`'s draw loop walks every cell. For each non-zero byte of dot bits it computes `0x2800 + bits`, packs the three UTF-8 bytes into a small array and hands a `string_view` to `buffer.set_symbol`. The axes are drawn by calling `set_symbol` with the literals "│", "└" and "─" once per row or column. `to_dot` clamps the scaled value to plus or minus `4.0 * dots` and then calls `std::lround`. `DotGrid::set` indexes `cells_` with signed ints, dividing and taking remainders after it has already rejected negative coordinates.

The repeated work is all constant. There are only 256 possible dot patterns, and the axis glyphs never change. The buffer now works with a fixed-capacity `Symbol` type, so I can build those symbols once, at compile time, and pass them by value. A `constexpr` function `braille_symbols()` fills a 256-entry table `BRAILLE` using the same three-byte encoding, and `VERTICAL`, `HORIZONTAL` and `CORNER` become `constexpr Symbol`s. I prefer this to a function-local static cache because it costs nothing at run time and needs no initialisation guard. It depends on `Symbol` being constructible from a `string_view` in a constant expression, and on `set_symbol` accepting a `Symbol` directly. I still need to check both, and add the overload if it is missing. The table includes index 0, but the loop keeps skipping cells with no bits, so the blank case behaves as before.

For rounding, the value has already been clamped to a finite range well inside `int`. So I can round halves away from zero by hand: add or subtract 0.5 and let the cast truncate toward zero. That matches `lround` on exact halves and on negative values, for example -2.5 becomes -3. The NaN case is handled earlier by the `nullopt` return, so nothing unclamped reaches the cast.

In `set`, the bounds check ensures `dx` and `dy` are non-negative before any arithmetic. Converting them to `unsigned` is therefore value-preserving, and it lets the divisions by 4 and 2 and the remainders become shifts and masks without sign fix-ups. `area_.width` is converted the same way so the index expression stays unsigned. It is the same index as before, because every operand is non-negative.

Tests should pin the output down. Every entry of `BRAILLE` should equal the UTF-8 encoding of U+2800 plus its index. A rendered chart should contain exactly the same cells as before, including the corner and both axis lines. `to_dot` should be checked against `lround` across positive and negative halves, values just either side of a half, and inputs large enough to hit the clamp in both directions.